Streaming a program's output currently hands every line to its consumer one at a time, so a fast burst of output means one callback, one append and one downstream message per line. Consumers need every line that one read completed delivered together, in order, so the output can be forwarded in fewer, larger steps.

SplitLines drives a LineReader and calls the sink once per line via NextView. I want a sibling, SplitLineBatches, that collects the views NextView returns into a vector. It passes the vector to the sink only when LineReader::Buffered() reports that nothing complete is left before the next read. The sink is skipped if the batch is empty. The views point into the reader's buffer, which can grow or shift on the next read. So the batch must be handed over and cleared before NextView reads again, and the header must say the views are valid only during the call. A sink returning false ends splitting with no error, as in SplitLines. After the loop, any leftover lines are still delivered, and then the reader's err() is returned, so ErrLineTooLong comes back the same way.

The runner's scanLinesStreaming takes an optional pieces callback and uses the batch path when one is given. The test should pipe the same input to both functions with a tiny initial buffer of 4, so the buffer has to grow. It should check that the lines match, in order, that no batch is empty, and that the errors agree, including the line-too-long case.